The size search that picks a trial width to hit a target file size has tests for its main paths, but several edges are not pinned down. Nothing checks that a trial exactly at the tolerance keeps searching while one byte closer stops. Nothing checks how the growth ratio is rounded when a trial is far too small, that a very narrow trial still grows, or what happens when the same width comes back while above the target. Without tests for these, a small refactor could change the results unnoticed. The long test lines should also fit the formatter's width.

The search takes a target in KB, the picture's width and height, and the size of a full-size save. It starts at a width taken from the size ratio. Each Next reports a trial's size and dimensions. The tolerance is the larger of Size / 100 and 1024 bytes. Too big narrows toward the quadratic mean of the range. Slightly too small grows by a twenty-fifth. Further short grows by a square-root ratio. A repeated width is nudged so the search does not stall. Existing tests cover one sample of each rule, not the boundaries.

Start with the tolerance. As I read it, the comparison is strict, so a trial exactly Tol away does not finish. With a 100 KB target, 1024 below stays open and 1023 below finishes. Above the target the tolerance comes from the trial's own size: 103434 div 100 gives 1034. So 1034 above stays open, 1033 above finishes, and 1025 above also finishes even though it is more than 1024 away. One table-driven test covers all five cases. The same test checks that the open case below the target grows the width from 600 to 624, so "not finished" also means the normal small-step growth.

Next is the far-too-small path. From 2048 bytes short, the width becomes roughly the trial width times 1.01 times sqrt(100 / ratio). The ratio is the trial's share of the target in whole percent, rounded half to even. The 606 factor in my expectations is 600 × 1.01. At 2047 short the small step still applies and gives 624. At 2048 short the ratio is 98, giving 612. The interesting values sit around 25 %. 26214 bytes is 25.6 % and rounds to 26, giving 1188. 26112 bytes is exactly 25.5 % and goes to the even 26, also 1188. 26009 bytes is 25.4 % and rounds to 25, which doubles the width to 1212. These pin down rounding to the nearest; truncation would shift one of them.

A narrow trial needs its own case. With a huge FullSize the first width is 10. A twenty-fifth of 10 rounds to 0, so without a floor the search would stay at 10. I expect it to move to 11, which pins the one-pixel minimum.

The stall above the target is the hardest to set up. With FullSize 1010101 the first width is 99. Reporting 50 KB makes 99 the lower bound and jumps to 141. Then trials of twice the target each time walk the quadratic mean of Hi and Lo down: 122, 111, 105, 102, 101, 100, 100. The last value repeats because the mean rounds back to Hi. On that repeat the rule takes A − 1 = 99 as the new Hi and moves Lo up by 2 to 101. Because Lo now lies above Hi, the next width is their middle, (99 + 101) div 2 = 100, and the search is not finished. I assert each step with ASSERT_EQ so a drift shows where it starts. I would rather follow these numbers through TSizeSearch::Next once more than trust my arithmetic.

The search code itself needs no behaviour change, only formatting and a comment near the tolerance. The test file also gets reflowed. That means wrapping the long Next call in the twenty-trial test and realigning the trailing comment in the quadratic-mean test. No expectation changes there.